The bridge host test files are formatted with narrower line breaks than the project's clang-format style wants, so a formatter run reports them as dirty. They should be reformatted to match the configured style and keep CI format checks clean. Behaviour must not change.

In the death test, the MCPBridgeHost constructor call breaks `false` onto a second line, but the whole call fits on one line at the project's column limit. The neighbouring bridge host test file has the same problem in several places. The `make_unique<MCPBridgeHost>` call and two `fmt::format` expectations wrap their arguments early. A `postEvent` call places the split raw string right after the first argument. There is also a stray blank line before `namespace vemo`. All of this probably comes from formatting by hand or under an older style, not from the current clang-format configuration.

I want to run the formatter and not hand-tweak, so the result matches exactly what the check produces. Only whitespace and line breaks change. The argument order, the concatenated raw string literals with their trailing newline, and the generation arguments stay the same. No test needs to be added. The existing suites still have to build and pass unchanged, and the formatter check should then report these files as clean.